The wizard starts makensis itself to read its -HDRINFO output. It keeps its own copy of the process handling: checking that the file is executable, running the process with a timeout, killing it if it hangs, and checking the exit status. Running makensis for a query should be handled in one shared place. Then the wizard and the compiler side behave the same way, and a fix in one place reaches both.

Right now QueryInstalledNsis does all the work itself. It returns an empty InstalledNsis when the path is empty or not executable. Otherwise it starts a QProcess with merged channels and "-HDRINFO", waits up to timeoutMs, kills the process and waits another 1000 ms on timeout, and rejects any abnormal exit. Only then does it decode the output with fromLocal8Bit and hand it to ParseHeaderInfo. This is generic "run makensis with one switch and give me its output" logic, and it fits better beside the compiler code. So I want to call QueryMakensis from compiler/core/makensis_query.h, which returns std::optional<QByteArray>. The wizard then only maps an empty optional to a default InstalledNsis.

I need to check that QueryMakensis keeps every guard the current code has: the empty or non-executable path, the timeout followed by kill, the abnormal-exit rejection, and merged stdout/stderr. If any of these is missing, ParseHeaderInfo could receive different text. The QProcess include goes away here, and the wizard library probably has to link against the compiler core. A test should cover two cases. A missing or non-executable path should give an empty InstalledNsis. A fake makensis should have its header output parsed exactly as before.